The test byte source lets a reader keep calling read after the input has ended or failed. A reader that treats the end or a failure as more to come then spins until the test times out. Such a bug should instead fail at once with a clear message.

Today memory_source::read returns -1 when at_ has reached fail_at_ while bytes are still left. Otherwise it hands back whatever is left up to fail_at_, which is nothing once at_ has passed the end. It never keeps track of how often it is called after that point. So a filter that takes a zero-byte read or a -1 as "try again" loops for ever, and all the test run shows is a time limit. That is slow to hit and says nothing about the cause. This matters more now, because new tests check that the filter stops early and reads no further than needed.

I count the calls made once at_ is at or past the size of bytes_, or at or past fail_at_. After more than 1000 such calls I print a short message to stderr and abort. I allow many reads, not just one, because a correct reader may fairly read at the end once or retry a few times. It is looping on and on that is the bug. Aborting, rather than returning an error, ends the process at once. That needs cstdio and cstdlib, and a new int counter in the class.